The parameterised series simulation test cleans its scratch folder by hand. That duplicates cleanup logic that other tests already need. It also runs a "Stalls" fault case that we do not want in this suite any more. The suite should share the common scratch-folder handling and run only the clean, bit-flip and cut cases.

SeriesSimTest now holds a std::filesystem::path from ScratchDir("series") and deletes it in an overridden TearDown using remove_all with an error_code. The shared support/TestFiles.h header offers a CScratchFolder helper that probably owns a temporary directory and removes it when destroyed. If I use it as the fixture member, constructed with a distinct name like "quillomat-series", I can drop the TearDown entirely and the cleanup lives in one place. I still need to check that the test body uses m_Dir in a way the helper supports, for example through path conversion or an accessor. If it does not, the body needs small adjustments.

The fault table currently has four rows. I am removing the "Stalls" row with ",faults=stall:0.0005" and keeping Clean, Flips and Cuts with their counts unchanged. The name generator still returns pName, so the remaining test names stay stable. The test should keep pinning down one thing: for each fault kind the series arrives exact, or the reception says it is not exact. It should also leave no scratch directory behind.